A single-register write currently accepts any response that arrives. A late echo of an earlier write, or a cut or altered frame, can then move the tool to an address or baud rate the panel never took. Only the request's own echo should count as success. Anything else should fail the operation and log a wrong-echo message.

Today the WriteSingle branch of DispatchResponse runs the write decoder for any response that is not marked Discard. It logs Ok without checking what actually came back. To fix this I compare the received frame with the request I last wrote, byte for byte and 8 bytes long. When they don't match, the operation fails in the same way a bad CRC would. handleFailedExchange already contains that logic, but it also goes on to set Discard and log the received frame for a CRC failure, and the mismatch path needs different follow-up.

So I move the operation part into a separate failOperation. It reports the operation's error code and returns, or else reports the matrix error and ends the operation. Then it closes the port. It returns false when the operation's own error code has taken over and no link line should be written. handleFailedExchange then just calls it, so its behaviour stays the same. The mismatch path logs WrongEcho only when failOperation returns true. The remaining changes are to store lastRequest_ wherever a request is written, which I still need to find, and to declare both new members in the header. Tests should cover a matching echo (decoder runs, Ok is logged), a stale echo, a truncated frame, and the path where the operation's own handler takes over.